Counting the undoubled occurrences of a character in grid text is needlessly slow: it copies the text and cuts it down again and again, so long cell texts cost quadratic time. It should give the same counts in a single pass without the copy. The grid code also needs a way to read cell names such as "R3C5" in any case, and to format rectangles as "[Left:Top][Right:Bottom]".

Today NumSingleChar takes its AnsiString by value, asks SinglePos for the first undoubled Ch, deletes everything up to and including it, and repeats. Every round rescans and shifts the rest of the string. I want one left-to-right scan over S.view() that gives the same counts. The subtle part is the cut. After a find, the character that follows becomes the new first character, so a Ch there must not be treated as doubled with the Ch just consumed. I keep a `first` index for the start of the remaining text. A Ch at i counts when it is the last byte, or when the next byte differs and either i == first or the byte before differs. This is probably what SinglePos does at the end of its text, but I still need to check that, especially for a trailing Ch that follows another Ch. A test should compare against the old loop on runs like "aa", "aaa", "a", a trailing Ch and a Ch straight after a counted one. Both the header and the definition change to take const AnsiString&.

NameToCell uppercases the text and requires at least four characters, a leading 'R' and a 'C' after it. Both number parts must parse with TryStrToInt. On any failure it returns false and leaves Pt untouched. Tests should cover "r2c3", "R12C", "RC5" and text that is not a name. RectString only joins the four coordinates into "[Left:Top][Right:Bottom]".